The main window generates insults, but nothing keeps the good ones. Once I press Generate again, an insult I liked is gone unless I copied it somewhere myself. I want to keep the insult I'm looking at, or several I've selected, from the File menu ("Keep this insult", Ctrl+K) and from the text box's right-click menu. Each should be saved with the date and its style. I also want a way to browse the kept ones later. The window should confirm what it kept, and it should say so plainly when saving fails.

Today `ConnectCommands` wires only the help items, data files and preferences through `onMenu`, and the File menu holds nothing but Exit. The text box uses Qt's default context menu. The `confirmation_` tip exists only to say "Copied" beside the Copy button. The text box often holds several insults at once, and regenerating replaces them all. The window has nowhere to put an insult the user wants to keep.

I'll add `OnKeep` and hang it on a new `ID_FILE_KEEP` menu command. It reads the style from `styleTabs_->currentIndex()` and looks up its key in `tabKeys_`. It must refuse in three cases. The first is when `StyleTabs::WithholdsPosition` says the tab shows the disabled message for this offensiveness level, because that text is not an insult. The second is when the index is at or past `tabKeys_.size()`. The third is when `engine_.FindStyle` returns null, which happens when no style loaded. I store the tab key rather than the visible title, because the key is probably the stable name the file and the command line use. Deciding which text counts belongs in a separate helper, `InsultsToKeep`. It takes the insult at the cursor, or every insult in a selection, and keeping that logic out of the dialog lets it be tested without a window. Every kept insult gets the same `platform::LocalDate()` stamp. If there is nothing to keep, I return before touching the file.

Writing goes through `FavouritesFile(FavouritesFile::DefaultPath()).Add`, which returns a change holding a count and an error. If the write fails, the user must see why, so I show an exclamation message box reading "Nothing was kept: %1." and pass the error through `FileSystemTextToDisplay`. If it succeeds, I reuse `confirmation_` on the text box. It says "Kept" for one insult, "Kept N" for several, and "Kept already" when the count is zero, which means every insult was already in the file. Reusing one tip for different words means screen readers could keep announcing the old name. `ConfirmationTip::Show` therefore has to raise a name-changed accessibility event whenever the text differs from last time.

For the right-click menu I set `Qt::CustomContextMenu` and connect `customContextMenuRequested` to `ShowTextBoxMenu`. I prefer this to subclassing the text box and overriding its context menu event. If no text is selected, the handler moves the cursor to the clicked point, so Keep acts on the line that was clicked and not wherever the caret last sat. A selection is left alone. The handler builds the standard menu, adds a separator, and adds the existing menu action found with `FindMenuAction(this, ID_FILE_KEEP)`, so the label and Ctrl+K shortcut stay in one place. The menu deletes itself on close and pops up at the viewport-mapped position. I give it an object name so tests can find it.

Other parts need work too. The header needs the new slots and a `QPoint` forward declaration, and the comment on `confirmation_` needs updating. The resource IDs need the two new commands and the favourites dialog's controls. The menu template needs Keep, Favourites... and a separator before Exit. `OnFavourites` opens a `FavouritesDialog` on the default path. The command line gains matching `--keep` and `--favourites` options, and the screenshot list gains the new dialog.

Tests should pin down several behaviours. Keep on a withheld tab, or with an empty text box, writes nothing. Keeping a selection of two new insults says "Kept 2". Keeping the same insult twice says "Kept already". A failed write shows the message box and no tip. A right-click with no selection moves the cursor to the click, while a right-click over a selection leaves it unchanged. The text box menu contains the same Keep action as the File menu.